Importing a folder whose tree holds a symbolic link back to one of its own ancestors makes the walk go round the loop. Two links to the same folder also list its files twice. Each real folder should be walked once, whatever path leads to it, so imports finish and contain no duplicates.

Today GetSubDirectories2016 lists each folder's subfolder names, filters out odd or overlong names and "." and "..", and recurses into what is left. Nothing tells it that a folder has been reached before, so a link pointing upward is followed again and again. Comparing path strings can't catch this, because the whole problem is different paths naming one folder. Canonicalising every path would work, but it costs more and depends on resolving links correctly. Device plus inode identifies a folder exactly. So I'm adding folderIdentity to the FileSystem interface, which means the test fake needs an implementation too.

In LocalFileSystem I use stat rather than lstat, so that a link to a folder resolves to the folder itself. Anything that fails to stat, or isn't a directory, gives nullopt. The walker treats that as a first visit, so its normal listing steps still meet the real fault and drop the folder silently. I also want duplicates in the starting list dropped. Tests should pin down three things: a loop link is walked once, two links to one folder yield its files once, and failures still drop silently.